The still-life scene is heavier than it needs to be. The lathed props (the oil tank, the loudspeaker drivers and the cabinet knobs) are built with more profile steps and more segments around the axis than anyone can see at the size they appear on screen. Several other meshes and the painted textures are also more detailed than the view needs. I want the whole scene lighter in triangles and texture memory while keeping the same silhouettes, proportions and placement. A smaller scene is cheaper to build at start-up and to draw.

Right now every lathed prop is sampled generously. `Hoop` and `Roll` each step their half-circle in four increments, so five profile points each. The oil tank's two `Dome` calls get 6 steps, and the tank is spun with 24 segments. The loudspeaker's dust cap uses a 4-step dome, and its two drivers are spun at 24 and 16 segments. The knob is spun at 14. All of this is multiplied by the segment count around the axis, so the half-round details and domes cost far more than they add at the distance the camera sits.

What I need is fewer triangles with the outlines unchanged. My plan is to cut each count by roughly a quarter to a third. `Hoop` and `Roll` go from four steps to three. The tank domes drop from 6 to 4 and the dust cap from 4 to 3. The lathe segments go 24 to 18, 16 to 12 and 14 to 10. The code itself suggests a couple of alternatives. One is a global quality factor passed into `Lathe` or these helpers. Another is to derive the step counts from the radius. Either would touch every caller and change behaviour I don't want to revisit. The per-call literals are already how detail is expressed here, so I'm keeping them and just changing the values.

The main thing to check is that the profile endpoints don't move, because the runs are chained and each must meet its neighbour. In `Hoop`, k running 0..3 with a step of kPi/3 still starts at -kPi/2 and ends at kPi/2. The hoop therefore still spans z ± thickness, and the adjoining `Straight` runs at -h*0.55f+0.32f and h*0.55f-0.32f still meet it exactly. In `Roll`, the angle still runs 0 to kPi, so the surround still starts at rim and ends at rim-0.32f, matching the mounting ring and the cone start. The dome endpoints depend only on the angle range, and that is unchanged. I still need to look at how `Dome` uses its step count to confirm that 4 and 3 behave sensibly. The knob's dome is already at 2 steps, and I'm leaving it there.

The new segment counts stay even, and 18 and 12 keep the two drivers in the same proportion to each other. I'll leave the 24 passed to `Object` for "Speaker1" untouched. Its meaning isn't clear to me from this context, and it is not a lathe count in this file.

The same budget needs to apply to the rest of the scene. The flower and frame canvases go from 1024 to 512. `CurvedScreen` drops from 16×12 to 12×9. The cabinet's `ChamferBox` goes from 3 corner segments to 2, and the ball's `Sphere` from 28×18 to 22×14. Separately, `TForm1`'s destructor now stops the audio before `soundtrack_` is freed. That change is unrelated to the geometry, but it ships alongside.

A test should pin down a few things. The lathed meshes' vertex and triangle counts should drop by the expected factors. The first and last points of `Hoop` and `Roll` should be unchanged, with matching normals at their ends. Each mesh should still be closed with no seam gaps. A visual check at the normal camera distance should confirm that the tank hoops and speaker surrounds still read as rounded.